Trades that name a swap generator are validated twice: the trade reader checks the generator name and the leg entries, and the shared swap reader checks the generator again before it fills in default legs. I want each problem reported once, from one place, with the same wording and paths, so that trade and swap handling cannot drift apart. A trade leg that is present but not an object must still be reported as "a leg object".

Right now `readTrade` looks up the generator through `swapGenerator`, calls `unknownGenerator` when the lookup fails, and then walks `legNames`, calling `expected(..., "a leg object", ...)` for any leg that is present but not a dict. `read` repeats the generator lookup and the `unknownGenerator` report. It then walks the same `legNames` and skips (`continue`) any leg that is not a dict before it copies defaults from `generatorLeg`. So the generator is resolved twice and the leg-shape rule lives far from the loop that relies on it. I will drop that whole block from `readTrade`, which then just returns the generator or `None`. The leg check moves into the loop in `read` and only fires when `trade` is true. For swaps, malformed legs are probably reported later where the legs are actually read, so raising here as well would duplicate that error. I still need to confirm that every trade path goes through `read` with `trade` set, or the leg check would be lost for that path.

While I am in that loop, the `PyDict_SetDefault` key for "schedule roll" can use `keyObject` instead of building a temporary `pyText` each time. Tests should check three things: a trade with an unknown generator gets exactly one error at the generator path; a trade whose leg is a non-dict gets "a leg object" at `Where{path, name}`; and a swap with the same bad leg gets no error from this step.